The simulated market knows only weekends as non-trading days. Real exchanges also close on weekday holidays. There is no way to play a weekday as a holiday, so scenarios such as "the market is closed today, what does a client see?" cannot be tested. I want the simulator to accept a set of holiday dates at startup. On a holiday it should behave like a weekend, showing the last trading day as it closed, and the next trading day should carry on from that day. The control endpoint should report the configured holidays.

Today `MarketModel::isTradingDay` is a static function. It only checks that the weekday falls between 1 and 5. `previousTradingDay` steps back until `isTradingDay` is true, and `view` falls back to the previous trading day with all 241 minutes done when the day isn't a trading day. The holiday notion fits exactly into that one predicate. If `isTradingDay` also rejects listed days, then `previousTradingDay` and the weekend fallback in `view` handle holidays with no further logic. The day after a holiday then probably continues from the last real close, to the extent the close series walks trading days through these functions. I still need to confirm that the candle and close-series code call `isTradingDay` rather than redoing the weekday arithmetic.

The holidays depend on configuration, so the two functions can no longer be static. They become const members that read a `std::set<int>` of day numbers, passed to the constructor and defaulting to empty so existing callers keep their behaviour. I could have used a global or static holiday list instead, but that would break determinism between two models in one process, and a test needs a plain model beside a holiday model. Every static call site, such as the existing unit test, must switch to an instance. `SimMarket::Options` gains a holidays field that is forwarded to the model. The control status reports the holidays as ISO dates through a getter on the model. A holiday listed on a weekend is harmless, since the weekday check already rejects it.

The test should build a model with the same seed with and without a Friday holiday. It should check that a view on that Friday reports Thursday as closed, and that the following Monday continues from Thursday.